Pasting clipboard text into the library reads the whole text, however large, before deciding anything. A huge clipboard, such as a stray multi-megabyte copy, can make the paste slow or exhaust memory. Text too big to ever be useful should be refused up front with a clear message.

Today the paste header only declares the prompt titles and texts and the outcome struct. The main form takes the clipboard text unbounded, and PasteRun hands it straight to the parser, which counts every row. A row makes at most one track, so there is a natural ceiling. Rows beyond the library's track limit, which I mirror here as 1,000,000 with a comment pointing at LibraryDB::kMaxTracks, can never be used. On bytes, an average of 256 a row is generous enough for a copy of every column of a full library. I put both limits here as constants so the clipboard reader can stop at the byte limit. That matters more than a later check, because it keeps the oversized text from ever being copied.

I also add a check that looks at the byte size first and counts rows only when the size is acceptable, so the count never runs over oversized text. I add a shared message so the menu path and PasteRun warn alike. PasteRun should run the check in its initialiser and give the parser an empty view when the text is too large. The header needs <cstddef> for size_t. Tests should pin down three cases: text just over either limit is refused with a warning and nothing is added, text at a limit still goes through, and an oversized clipboard is cut off at kMaxPasteBytes rather than read in full.